Opening a result file in the data viewer is slower than it needs to be. Each curve handed to the graph has its points scanned again just to learn whether x never decreases, even though the file reader already walks every point. Loading should skip that repeated pass.

In frmData::OpenFile I hand the four curves of a file (voltage, current, capacity, energy) to the graph with TakePoints. Today CurveTable::TakePoints loops over the points, stopping at the first one whose x decreases, to decide whether x is rising. The reader produced those points in order a moment earlier and could know this at no extra cost. The reader now records two flags in ResultData: xRising for the voltage and current points and tRising for the capacity and energy points. The two differ because the first pair is plotted against x, which is the capacity when XAxisCap is set and otherwise the time, while the second pair is always plotted against the seconds.

TakePoints now takes an optional flag. When the caller passes nothing, the table still does its own check, so other callers keep the old behaviour. My job here is to pass r.xRising for v and i, and r.tRising for v + 3 and v + 4. A test should load a file whose x or t goes backwards and confirm the curve ends up marked as not rising, exactly as the table's own scan would mark it. The benchmark's TakePoints calls need the same flags.